The settings-file tests, like the other test files, are written more loosely than they need to be. Comments are wrapped at a narrow width. Several short sequences of statements each take their own line, and the helper that lays down a settings file carries an option no test uses. One string expression also wraps a value that is already a string. The result is longer and harder to scan than what it says. I want these tests tightened: the same cases, the same checks and the same intent, in fewer lines and with comments filled to the project's full line width.

The fixture's Open helper writes the given bytes to the settings path and returns a fresh IniFile. It takes a Writes argument that defaults to Immediate. The only tests that need deferred writes are the failing-write test and the Flush test, and both build their IniFile directly with an explicit mode. So the parameter probably has no caller that sets it, though I still need to search the file to be sure. I am dropping the parameter and making Open a single expression that writes the file and then constructs the IniFile with its constructor's default mode. That default should be the same Immediate the helper used to pass, and I need to confirm it. The result of that comma expression is still an IniFile prvalue, so returning it should work the same way as before.

The rest of the work is compaction that must not change behaviour. I am merging the using-declarations for ReadFile and WriteFile into one line. The runs of write calls in the deferred test become comma-joined pairs, and so do the close and kill calls after the writer is stopped. A built-in comma operator evaluates left to right, so the order is unchanged: the writes reach the deferred IniFile in the same sequence, and both pipe ends close before SIGKILL. That holds only if these calls return void or plain values with no overloaded comma. That is clearly true for ::close. I should glance at the IniFile write methods to be sure.

In the integer test, two calls to Open on the same bytes become a single const IniFile. Its missing-key and missing-section reads are then checked in one EXPECT_TRUE with the message "no key, no section". This requires ReadInteger to be callable on a const object, and the loop above already reads from a local IniFile in a similar way. It also means a failure no longer prints which value came back. I accept that because the message names both cases and the inputs are fixed.

In the failing-write test, name is concatenated with an explicit std::string built from a conditional. That conditional already has the type std::string, because one branch is " failing at " plus std::to_string and the other a string literal that converts to it. So the wrapper adds nothing. If name is a std::string, which it probably is, the plain form gives the same text for each case.

The comments are reflowed to the wider line. In a few places they are also shortened where they repeated what the test name says. The killed-writer comment drops its opening clause, because the test name already says a killed writer leaves the old or the new set. The Flush comment keeps "as named on disk", so the point about letter case survives through the test's use of an upper-case name. The integer comment keeps its three parts: a signed decimal, "0x" hexadecimal when longer than two characters, and otherwise the default. The Windows-rule note stays as well. Neighbouring test files are getting the same treatment, so this file should match their style.

No production code changes here, and no expectation may change. Every case table, expected byte string and inode comparison stays the same. The check for an unchanged value that must not touch the file keeps its inode assertion, and I am adding a short inline note saying that nothing is written there. The way to know the work is right is that the suite passes exactly as before, with the same number of assertions exercised, apart from the two default reads now sharing one.